The receiver tests do not yet hold up for the Windows build. The bind-error test expects the POSIX EADDRINUSE number, but Winsock reports its own code. The fixtures also leave receiver threads registered after each test, while a real host's last dispose joins them. The tests should pass on both platforms and end each test with the thread registry as a host would leave it.

The receiver fixture's TearDown only waits until NoThreadsRunning. The thread registry, CReceiverThreads, is becoming a heap-allocated state that is created by Start and deleted by JoinAll once no thread is left. A test that finishes without calling JoinAll leaves the finished std::thread entries and that state in place, so later tests inherit them. A host never does that, because its last dispose joins the threads. So after the wait I call CReceiverThreads::JoinAll() in TearDown, and I do the same in the registry test fixture. The wait stays first so JoinAll joins threads that have already ended and does not block. I call JoinAll on the test's main thread, which matches the header's new rule for where JoinAll may run.

The bind-error test builds the expected message from EADDRINUSE. On Windows the bind fails with WSAEADDRINUSE, so that comparison fails there. I don't want an #ifdef in the test body. The UDP test support header already answers "is the port taken", so it gets AddressInUseError(), and the test uses it. The test still pins down the rest: one error is read, the message text, no leaked descriptors, and the thread is gone before Release.